Suspending the game with Ctrl-Z while it waits at a setup prompt, then resuming it, should bring back exactly what was on screen: the rules, the earlier prompt with the typed answer "20", and the current prompt, which must still take input. Separately, pressing Ctrl-C while output is paused with Ctrl-S must still end the game and leave the terminal in its normal state.

Today `PosixConsole::enter()` uses `seq_now` to append the alternate-screen and hide-cursor sequences to `buf_`. It then calls `forget()`, and after that `AnsiConsole::clear()`, `flush()` and `set_mode(mode_)`. Because `buf_` is probably also what a redraw replays, the terminal setup gets mixed in with screen content. The clear also goes through the same path that tracks what is drawn. My guess is that this is why, after SIGCONT, the prompts and the echoed answer are not repainted. I will have `enter()` build its whole opening string itself: 1049h, 25l when `hidden_` is set, then `sgr(7, 0)` with 2J and H. It writes this straight to `STDOUT_FILENO` in a loop that handles short writes and retries on EINTR, and empties `buf_` before that, so `buf_` only holds what a redraw must repeat. `seq_now` then has no users, and its declaration goes. One open point: pending bytes in `buf_` are dropped on entry, and I need to check that the resume redraw rebuilds them.

The first test should suspend at the height prompt and confirm the process is stopped, off the alt screen, with ICANON set. After SIGCONT it checks that the rules, both prompts and "20" are back, then answers and sees the board. The second test holds output with Ctrl-S and sends Ctrl-C. It expects exit status 128+SIGINT and a restored terminal. The restore path under XOFF still needs a look.